The task list GUI test checks rows, headings, the detail pane and the menu's task commands, but it never confirms that changing which files of a task to download actually reaches the NAS. That goes for the detail pane on a 3.0 NAS and for the tool bar's "BT File" button on a 2.0 NAS.

Its progress check for downloading tasks is loose: it only looks for the percentage. No seeding task is covered at all.

A user who switches a file off should see that choice land on the NAS, for the right task only. The test should prove this end to end.

Today the 3.0 fill gives every task one of three statuses: paused when i is divisible by 5, completed when divisible by 7, otherwise downloading. The test then checks the exact text "Paused N%" and "Finished 100%". For downloading rows it only checks that " N%" appears somewhere in the progress cell. That loose check would pass even with a wrong status word, so I want the exact "Downloading N%". I also want a seeding task. Task 22 is free for it, since 22 is divisible by neither 5 nor 7. Its progress should be 100 like a completed task, and its rate stays 0 because the rate is only set for "downloading". The row should read "Seeding 100%". The checks must keep the same order as the fill, with paused and completed first, so 22 is tested after them.

The larger gap is the file choice. Task 3 (id 103) already carries two checked files, "task-03/readme.txt" and "task-03/disk.img", and the detail pane already shows it, along with the hash label the test waits for. Nothing opens the file choice from there. Activating the disk.img cell on screen should open the "Download File" window. I then switch off readme.txt and confirm. After that, the NAS state for task 103 should show files[0] unchecked and files[1] still checked. I check this under the fake NAS's state lock, with a generous wait, because the change travels through the server's polling. The "General" tab selection and the detail screenshot follow afterwards, as now.

The dialog steps are the same for both generations. They are: wait for the window, find the named table cell inside it, activate it, take a screenshot, press OK, and wait for the window to go. So I put them in one small helper rather than duplicating them. Because the helper uses ASSERT, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure before going on to the NAS-side wait.

For 2.0 I need a new fill. It sets the legacy service to version "2.0" and shares its session id with the task lists. It holds two tasks, 7 "alpha.iso" and 9 "beta.iso", built with the existing V2 task maker. Judging by what I expect back, each task probably gets part1.bin and part2.bin, both checked. A small reader turns a task's files into "path:checked" strings, so the comparisons stay readable.

The 2.0 path goes through the tool bar. The "BT File" button is only enabled once the selected task's files are known, so after selecting "beta.iso" I poll until it is found and enabled. On the test's small screen the button sits in the tool bar's overflow menu, but its accessible action still runs it. After switching part2.bin off, task 9 should read part1 on and part2 off. Task 7 must stay untouched, which shows the command reached only the selected task.

The header comment of the file should name the new coverage: the file choice reaching the NAS from the detail pane on 3.0 and from the tool bar on 2.0. I keep distinct screenshot names for each dialog, plus one for the case where the button is still disabled, so a failure leaves evidence. Dumps go with the assertions for the same reason. The unit-level command tests probably need a matching fake file dialog, but that belongs in its own file.